Several tests start the tools as if on a machine without a display. Each builds that child environment by hand, always removing DISPLAY and WAYLAND_DISPLAY. On Windows, and under Wine where DISPLAY is the desktop itself, this breaks the tests. The setup should be shared and should behave correctly on every platform.

Right now the PDF export test, the template tool test and the report tool helper each copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, and then either remove QT_QPA_PLATFORM or set it to "xcb". Because there are three copies, nothing platform-specific can be added in one place. Removing DISPLAY is also wrong on Windows: Windows always has its desktop, and under Wine DISPLAY is the only reason that desktop exists. I'll add one helper to the test support namespace, declared in its header next to the other helpers. It takes the platform to leave set, and an empty string means QT_QPA_PLATFORM is removed. The display variables are removed only when not building for Windows.

The callers then shrink to a single call. The report tool keeps adding its own BRIXTAL_NO_OPEN afterwards. The template tool test should check the "preview exits with code 2" case only off Windows, because on Windows the preview does open, and it should check the export case everywhere. Tests should pin down that export succeeds with QT_QPA_PLATFORM set to xcb and no display, and that without a platform set the tool still works.